The crawl's URL lists have no capacity limit, so a run keeps adding links without bound. The full URL list should accept only a set number of URLs. When a new link arrives after that, the run should end with a clear message stating the limit. Silently dropping links or letting the list grow forever are both unwanted.

At present, ListeyeEkle checks only that a link is in scope and not already handled. It then appends the link to m_fullList and fires onAppended. Neither m_fullList nor m_filteredList is given a size at construction. I plan to pass a capacity into the CrawlRun constructor and use it to size both lists. The lists' type probably needs a capacity constructor, an isFull() and a capacity(), and I still need to confirm it has them. Once the full list is full, ListeyeEkle throws an exception whose message names the capacity. I prefer throwing to silently ignoring the link because the run has to stop, and the caller has to learn why.

The check goes after the duplicate and scope checks. That way a duplicate arriving at a full list still drops quietly, and only a genuinely new link ends the run. That link must not be listed, announced or filtered. A test with capacity 3 should confirm this. It should check the exact error text, the contents of both lists, the onAppended calls, and that only "/" and "/a.html" were fetched. Callers of the constructor may need updating.